The search tool only answers one question per run: which piece combinations fit a given query. Users who want to know how results change across a span of values currently have to script many separate invocations and stitch the output together. The tool should answer that kind of range question directly, parsing its own options alongside the existing ones, and the help output should document it.

Right now main builds a CommandLine from three fixed lists. The first holds value options such as locale, prices file, sort, max pieces, without, stock and format. The second marks without and stock as repeatable lists. The third holds the flags help, stock-only, count, version and plain-numbers. After parsing, help prints helpText and version prints the version string. Then the plain-numbers decision is made and a ResultQuery is built. A range mode needs its own options, and CommandLine probably rejects anything it was not told about. So those options have to be registered at construction. I would rather have the range code own its option names, help text and run logic in its own unit than inline more strings into an already long main. Main then just concatenates the range lists onto the existing QStringLists, appends the range help after the existing help, and dispatches early when isRequested says so.

The dispatch sits after help and version, so those still win. It also sits after plain is computed, though run only takes the line, so it likely rederives number style itself; that needs a look. Option names in the range unit must not collide with the existing ones. Tests should check three things: range options parse without errors, --help includes the range section, and an ordinary search without range options behaves as before.